The effect-generator test also asserts what happens to the panel when a streaming device is destroyed: the stop request count and the standby status. That is unrelated to generator ticks, so this test should check only that a detached generator gets no further ticks.

Right now the test starts a stream and detaches the generator, then attaches a second generator and destroys the device. After that it checks three things: the panel's "stop" request count equals 2, `panel->stream().status` is "standby", and `secondWatch` is null. The first two describe unpairing behaviour, not generator ticks. Their expected count also depends on how many stops earlier steps in this test have sent, so a change to the stop path could break the generator test for reasons that have nothing to do with generators.

I'm dropping those two assertions and trimming the comment so it promises only the no-ticks behaviour. The remaining steps still pin that down: the stream is started, a generator is attached and detached, and `secondWatch` must end up null once `destroyAndWait` returns. I still need to check whether stop-on-unpair is covered by its own test. If it isn't, it deserves one that counts stops from a clean start.